On Windows, when the CSV output path is a symbolic link, converting a drawing replaces the link itself with an ordinary file. The file the link pointed to keeps the old CSV, and the link is gone. Anyone who keeps their output behind a link, for example in a shared or synced folder, silently loses the setup and ends up reading stale data through the real file.

The conversion should leave the link in place and write the new CSV into the file it leads to. No leftover temporary file should remain beside that file.

Today `CreateReplacementFile` takes the path it is given, widened, and checks its attributes. For an existing entry it opens a probe handle, does its checks, and closes the handle. It then creates a temporary named `wide + ".vernolak-" + suffix + ".tmp"` right next to that path. The replacement it records has the original `path` as the file to be replaced, so the temporary later takes the place of whatever sits at that name. When that name is a symbolic link, the link is what gets replaced. The path is never resolved, so the file it leads to is never touched.

I already hold a handle to the existing file at the point where I could resolve it: the probe. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the path with every link and junction on the way resolved. So I will add a small `FinalPath` helper rather than walking reparse points by hand. It starts with a `MAX_PATH` buffer. When the call returns a size at least as large as the buffer, that size counts the terminating null, so I resize to it and ask again, giving up after four attempts. A return of 0, or running out of attempts, yields an empty string, and then I keep the path as given.

The resolved path becomes `target`. The temporary is built from `target`, so it lands in the real directory, beside the real file. I expect that keeps the final swap within one directory and volume, though that is worth confirming. The path recorded for replacement is `target` narrowed, or the original `path` when nothing changed. The result comes back in the `\\?\` form, so in practice it will usually differ even for plain files. I still need to check that whatever later renames the temporary over the target, and the error messages that show these paths, cope with that prefix. The early return that reuses the probe for in-place writing stays as it is. The read-only check still looks at the attributes read from the path as given, which I want to keep in mind for links.

The test should make `out.csv` a symbolic link to `real\out.csv` holding older content, then run the conversion with `-o out`. It should then check four things: the exit status is 0, the target now holds the converted bytes, reading through the link gives the same bytes, and `real` has exactly one entry, so no temporary was left behind. Creating links is not always possible. The test tries `CreateSymbolicLinkW` with the unprivileged flag first and, under wine, falls back to the host's `ln`. Where neither works, it skips rather than fails.